Two problems with the model's logging. First, SetLogFile with a name that cannot be opened succeeds without a word: the model quietly has no log file, and the caller never learns that or why. It should fail with an error text that gives the reason. Second, a log callback that calls back into the model while a change is still under way should be refused, not allowed to touch half-changed data.

Today SetLogFile only checks for a null pointer and then hands the name to setLogFile. If the file cannot be opened, replaceLogFile just leaves log_stream null, and the call still reports success. To detect this, I check afterwards whether the name is non-empty and log_stream is still null. An empty name means "no log file", so it must not be treated as a failure. To report why it failed, I clear errno before the call and read it straight after. That only works if replaceLogFile keeps the errno from fdopen across its ::close, which is being arranged there. The text comes from unopenedFileText and is thrown as a velorium_exception with code -1, so guarded turns it into error information. The option keeps the name, and the comment says so.

Changes such as AddVariable and the file reads now hold a Changing mark on the model's use flag. So log_trampoline should hold a Delivering mark while it calls LogMessage. Then a call from the receiver back into the model is refused, not run against half-built state. Tests should cover these cases. An unopenable path should give -1 and a text naming the path. An empty name should succeed. A callback that calls the model during AddVariable should see a refusal, while the outer call still reports its own outcome.